The snippet commands (Insert Snippet, Save As Snippet, Copy As Snippet) appear in the menus but stay disabled, and there is no My Snippets window to pick from. Users want to keep reusable pieces of script, insert them into the active editor, and save the whole active file or the current selection as a snippet. The window's screen position should also be remembered between sessions, and the window should close along with the main window.

Today CMainFrame::LoadFrame builds the standard menus and then reaches a placeholder comment where the custom menus and the snippet dialog are meant to be built. The three snippet command IDs are in the kNotYetAvailable list, so they show but stay disabled. SaveSettings saves the main window's geometry and nothing for a snippet window. closeEvent hides the wizard dialogs and nothing else.

I'll have LoadFrame call CreateSnippetDialog right after BuildStandardMenus, and fail the load with a debug message if it returns false, the same way other setup failures are handled. The work itself goes in a separate snippet-commands unit. It builds the dialog, places it at the saved m_snippetX/m_snippetY when both are positive and otherwise centres it on the frame, and connects the three actions. Keeping it there stops the main frame from growing. CMainFrame still gets a thin InsertSnippetText that forwards to qm::InsertSnippetText, so the dialog has one call for replacing the active view's selection as a single undoable edit. The three IDs come out of the disabled list, and UpdateCommandStates calls UpdateSnippetCommands.

SaveSettings copies the dialog's x and y into m_snippetX/m_snippetY before the settings are written. closeEvent hides the dialog so it does not outlive the main window. Both guard on m_snippetDlg being non-null, because the dialog may not exist if creation failed. Tests should check that the commands are enabled once the frame loads, that the saved position is used when it is positive and the dialog is centred otherwise, and that inserting a snippet replaces the selection as one undo step.